Commissioning a site with the CLI leaves no trace today. When write, reset or upload changes a unit, nothing keeps the unit's settings from before the change, and nothing records who did what, on which port, with what result. Users want an optional site folder to hold a backup taken before every change and a tamper-evident journal of every operation. They also want a way to create such a folder and later check that its journal is intact.

Right now the port commands declared here (info, read, write, reset, upload) take only the ports and their options. Each passes a plain lambda to runOnPorts that connects, does its work and returns a status, and it leaves nothing behind. To keep a record I need to know, per run, where the site is. So each of these five gets a `const SiteContext *site`, with null meaning no site. monitor and diff keep their signatures because they change nothing on a unit. Passing a pointer rather than a global keeps the command functions testable and lets the command-line layer build the context from --site or $TARVIK2_SITE and --operator. I'd rather not have every command open and append to the journal itself. I'll wrap each job in a `recorded` helper that starts a SiteRecord before the job and finishes it with the job's status whatever happens. The jobs then only add details such as the unit block or the saved file name.

Site creation and checking are their own commands, siteInit and siteVerify. siteVerify returns 1 on a broken chain, like diff does for differences. The parallel case matters: several ports write at once into one journal, so appends must not interleave and the hash chain must stay linear. The test should run three simulated units side by side, then check that each change has a backup and that site verify passes. It should also check that editing a journal line makes verify fail.